Several source files do not match the project's clang-format style. Examples are long single-line benchmark registrations, over-long calls and argument lists, trailing comments that are out of alignment, and using-declarations that are not sorted. A format check or reformat-on-save therefore produces noisy unrelated changes. Bring these files into conformance so the formatter leaves them untouched, with no behavioural change.

In the benchmark file, the BM_EvalEncryptedSearch and BM_EvalMatrixSearch registrations each sit on one line: two Args calls, then UseRealTime, then Unit(kMillisecond). Those lines run past the column limit the formatter enforces. The fix is to apply the formatter instead of hand-editing a house style. The formatter breaks each chain into one call per line, matching how BM_EvalSearch above is already laid out. The arguments, the UseRealTime flag and the millisecond unit all stay the same, so the registered cases are unchanged.

The same pass touches other files. It reorders the using-declarations for multiplyInto and polyView. It rewraps the std::fill call in ScorePacker::finish, the AVX-512 store calls, and a test's EvalSetup construction. It realigns trailing member comments in the packer header. None of this alters semantics. The useful check is that the build still compiles, the existing tests and benchmarks run as before, and a second formatter run produces no further changes.